Players have no in-game way to ask whether 100 can still be reached from the current position. When the answer is yes, nothing on the board shows which cell to play next. The wanted outcome is a menu command that answers this question about the game on the board. When a good next cell exists, that cell should be marked on the board with something the player cannot miss. The mark must not hide the cell's face colour, which already means something, and it must not be confused with the keyboard cursor or a frame.

The flat speed button draws its face, then either the outline frame or the Win40 frame, then the caption. It has nowhere to show that a cell is being pointed at. The reachability check lives in the window code. It needs the button to carry a simple on/off suggestion that it can set on one cell and clear whenever the board changes. I'll add a suggested flag, off by default. Its setter returns early when the value is unchanged and calls update() only on a real change, so clearing it after every board action costs nothing.

I considered recolouring the face, but the face colour already carries meaning, so the mark has to be drawn over it instead. I'll paint a ring after whichever frame is drawn and before the caption. The ring is two pixels wide and inset by one pixel, so the hover frame's outer line still shows around it and a free cell's face stays visible in the middle. Its colour is a purple that no cell colour, frame or the blue keyboard cursor uses. I'll put that colour in the header so other code can use the same value. Buttons narrower or shorter than 6 pixels get no ring, so the fill rectangles never end up with negative size.

Tests should check several things. Suggested() defaults to false. Setting it to the same value does not trigger a repaint. A suggested cell paints ring-coloured pixels at the inset edges while the centre keeps the face colour. The window code also has to clear the ring on clicks, undo, a new game and close.